The fuzz harness for the session log round trip no longer builds. The store's tables of questions and students have been renamed: the member that used to be `session` is now `tables`, and its type `SessionTables` is now `VoteTables`. The harness still uses the old names. It needs to follow the rename so that it compiles again and keeps checking what it checked before. A log written, resumed and written again must come out byte for byte the same, and each student slot must survive the resume.

The harness fills a store from fuzz input. It sets each question's title and the students' IDs, answers and first answers, and then sets `StudentCount` and `NextQuestionNumber`. It then calls `EndQuestion` on the polled question and keeps the bytes of the session file. After that it resumes into a second store and compares the slots one by one. Last, it ends the question again on the resumed store and expects the same bytes. The harness reaches all of this through `store.session` and a `SessionTables&` alias. The store now exposes `tables` of type `VoteTables`, so each of those references fails to compile.

The fix is a plain rename. I keep the local alias name `session` so the body of the loops stays as it is. Only the declared type and the member it binds to change: `VoteTables& session = store.tables`. I also update the direct accesses: the two `PolledQuestion()` calls passed to `EndQuestion`, and the `Students.Get(slot)` lookups on both the original store and `again.store`. I could rename the local to `tables` as well, but that would touch every line of the loop for no change in behaviour. Keeping the alias keeps the harness readable, and it matches how the web fuzz harness handles the same rename. The header this file includes probably needs a look too. The polling test now includes `store/VoteTables.h` in place of `store/SessionTables.h`, and an old include here would break the build.

Nothing in the logic moves. The mismatch messages, the trimming of `WebID` before the compare, and the byte-for-byte comparison of first and second writes all stay as they are. The other tests (the golden session log, web polling, the web fuzzer) follow the same rename. Building this harness together with them and running it briefly over a corpus is enough to confirm that the round-trip check still holds.